In ChangeHasher, the choice between writing an actor run at once (one actor in the table) and holding it back until all actors are gathered is copied four times: for object, key and pred actors. The copies can drift apart. One shared place for that rule is wanted, with no change in output.

Right now run_object, add_run and add_deletions each repeat the same branch. If one_actor_ is set, they call append_n(0, n) on an actor column (w.obj_actor, w.key_actor or w.pred_actor). Otherwise they call wait_actors with the matching pending vector (obj_actors_, key_actors_ or pred_actors_), the run's actor and n. There are four copies in total, and if someone fixes one copy they must remember the other three. I'll add a private member template, actor_run, that takes the column, the pending vector, the actor and the count. I'm making it a template because the column writer types may differ between fields. I haven't checked that, but a template avoids committing to one type.

The template is defined in the .cpp and only used there, so I don't need an explicit instantiation. I need to keep the argument order the same as wait_actors so no field is mixed up, especially key_more and pred_end. The existing hash tests should give the same hashes for single-actor changes and multi-actor changes, and they should cover deletion runs.